The flash layout now describes an optional undo area, and apply_in_place fills the layout positionally without it. The tool should say outright that it uses no undo area, so it keeps applying patches in place as before and builds without missing-field warnings.

apply_in_place builds its dw_flash_layout with a positional brace initializer: sector, write unit, image address, capacity, scratch and its two sectors, image size, patch size, digest, buffer and buffer size. The layout probably now ends with the undo area's address and capacity, which I still need to confirm against the struct. A short initializer would zero them anyway, but that is silent and draws missing-initializer warnings, so I want two explicit zeros at the end. The header treats a capacity of 0 as no undo area. In usable(), zeros pass the sector-alignment check, and apart() accepts an empty area, so the layout stays valid. I keep the tool without an undo rather than carving an area out of the simulated flash, because this example is not about undo.

The initializer gets re-wrapped by the formatter. A test should pin that apply_in_place still validates its layout and produces the same result image as before, with the undo area off.